Loading a JPEG holds more memory than it should. Every scanline is decoded into a spare line of the library's memory and then copied into the picture, and a baseline picture's rows are grown one by one as they arrive instead of being taken once. A progressive picture should peak near its coefficient arrays plus its rows, about three times the rows' bytes for three full-resolution components. Separately, a stream that repeats a component id can have the library invent an id above a byte, and the scan-work check then indexes its per-id table with it. Rows decoded after the first scan's data ran out must still be dropped.

Today `DecodeWithJump` makes the raster at full height only when `jpeg_has_multiple_scans` is true. A sequential stream gets a raster of height 0 whose rows `state.rows->Reach` grows as they come. Either way, every scanline goes into a one-line buffer from `alloc_sarray`, sized `output_width * output_components`. It is then copied with `memcpy` into the row, or converted by `CmykToRgb`, but only once `Reach(y)` hands that row out. So every load holds an extra scanline, does a copy per row, and for sequential files pays for growing the raster.

The growing existed so that a truncated file claiming a huge height does not get a huge raster. That guard is already there in another form. `PictureFits` and `ScanWorkFits` pay for the picture from the DC scans' bytes before anything is made, and that holds for a sequential file as well as a progressive one, since every scan of a sequential file is a DC scan. So I can make the raster at full `image_height` in every case and fail when `RowData` is missing. I will leave it `RowInit::Unwritten`, because each row I keep is one the library wrote whole. Rows the data never made are given back at the end. I should check that `Finish` really trims to the rows reached.

For RGB output, `output_width` equals the raster's width and there are three components, so I can pass `GetRow(y)` straight to `jpeg_read_scanlines` and drop the copy. CMYK still needs a scratch line of `output_width * CmykChannels` for the conversion, so I allocate one only when `cmyk` is set. The order inside the loop changes: read into the row first, then decide whether to keep it. The loop bound already caps the scanline at `rowsWithData`, but that value can shrink while the library reads the line, when the first scan's data ends in the middle of it. So I check `y >= state.rowsWithData` again after the read, together with `!state.rows->Reach(y)`, and break. The library's made-up zero data may sit in that last row, but it is not kept. For CMYK the conversion runs only after the row has been reached.

The `HoldLibraryMemory` comment has to say that the output scanline now belongs only to a CMYK stream. I need to check that the amount it holds against the budget matches, so an RGB load is not charged for a line it no longer allocates. The file header also describes rows as taken as the library hands them out, so it needs the same rewording.

There is a second fix in `ScanWorkFits`. It indexes `census.slotsOf` with `component_id` cast to `uint8_t`. When ids repeat, the library makes up ids past a byte, and no scan header can name those. So I will compare the id as an unsigned value against `ComponentIds` and count zero slots otherwise, rather than letting the cast wrap onto another id's count.

The test should build a progressive file through libjpeg with every component at full resolution. A sequence of `h_samp_factor`/`v_samp_factor` 1 and `jpeg_simple_progression` does that. It should use a patterned picture so the scans carry real data, then measure the heap peak of `ReadFromMemory` under AddressSanitizer. The peak should stay within three times the rows' bytes plus some slack: the coefficient arrays at two bytes a sample are twice the rows, and the rows themselves are the third. It should also confirm that all rows come back. Truncated sequential and CMYK files should still drop rows past the first scan's data, and the existing tests probably cover that, which is worth checking.